Rescaling block references that carry attributes does not behave as the block-scale command promises. The doc describes a rebuild through a temporary block, but a reference with attributes is really just transformed in place, and the temporary block name passed in is never used. Such references, probably those with unequal factors especially, may not come out rescaled with their attributes. They should rescale the way the classic tool does, and a failed attempt must leave the reference unchanged.

Today scaleWithAttributes opens the reference for write and sets the new scale factors to read the target block transform. It then puts the old factors back and applies the change of transform, target times the inverse of the old one, through transformBy, hoping the attributes follow. The `tempName` argument of ScaleOneBlkInsert has no effect on that path. That is probably why it fails: a transform with unequal factors on a rotated reference is likely something attributes and text cannot take. I will rebuild instead through the host's own commands. I set "_.UCS" "_OB" on the reference and run "_.BLOCK" of it into `tempName`, answering "_Y" when that block already exists. Then "_.INSERT" places that block at the origin, scaled by the change of factors, "_.EXPLODE" breaks the new reference apart with "EXPLMODE" at 1 meanwhile, and "_.UCS" "_P" restores the UCS. Explode needs the newest entity, so I compare the last entity before and after the insert. The rescaled reference ends up as a new entity, and the doc must say that. If any step fails, the reference has to be put back as it was.

The zeroing helper moves to a shared short-variable helper, which also sets EXPLMODE to 1 meanwhile. The command wraps the call in PrepareCmdEcho so the commands are not echoed. Tests should cover an attributed reference with unequal factors and check that its attributes are scaled along. They should also cover redefining an existing temporary block, and that a failed rebuild leaves the reference as it was. ATTREQ, ucsicon and EXPLMODE must come back to their earlier values.